In the temperature-calibration door-row table, the two rows for the full-calibration "set collect config" action are written out twice. One row covers the camera refusing the pod-enable call, the other the camera refusing the collect-mode call. Each carries its own copy of the same setup step and the same check step, and the only difference between the copies is a comment. This makes it easy for the two rows to drift apart, so a later fix could reach one refusal and miss the other. I want both rows to share one definition of what is done and what is checked, with no change in what either row tests.

Today `kRows` has two entries that drive `setFullCalibrationCollectConfigSlot`. `SetFullCalibrationPodEnable` fails with `USBSDK_ERR_DISCONNECTED` and `SetFullCalibrationCollectMode` fails with `USBSDK_ERR_BUSY`. Both expect the prompt "Failed to set the pod mode and the collect mode". Each row builds its act step with `step(...)`. That step opens the full page, clears `prompts_`, arms `failNext()`, sets the collect-mode combo box to index 1 and clicks `Full::SetCollectConfigButton`. Each row's check step then expects `lastTaken("USBSDK_SetFullCalibrationCollectMode")` to be empty and the combo box to be back at index 0. It reads the pod mode with `USBSDK_GetFullCalibrationPodEnable`, asserts that call returns 1, and expects the pod checkbox to match the value read. The two copies are identical. The only difference is the comment "The camera runs the collect mode it had." in the second row.

The reason they are identical is that the page sends the pod mode and the collect mode as one request. Whichever of the two calls the camera refuses, the outcome the test cares about is the same. The page keeps the collect mode it had, the checkbox shows what the camera holds, and no new collect mode is recorded. So one definition, used by both rows, states the test more honestly than two copies that happen to agree.

I'll add a small helper next to `step()` that returns a `std::function<void(TempCaliDoor&)>`, since that is what a row's act and check slots already hold. It takes a bool: true gives the act step, false gives the check step. I could write two separate helpers or keep using `step()` with shared lambdas stored in variables. I prefer one function because the act and the check belong together, and the table then reads as a matched pair. The comment that only one row had moves onto the helper, so it now covers both cases, together with the note that the pod and collect modes travel in one request.

Behaviour has to stay exactly the same. `ASSERT_NO_FATAL_FAILURE` on `openFull()` and the `ASSERT_EQ` on the pod-enable read still sit inside the returned lambdas, so a fatal failure leaves the step just as it did inside the `step()` wrappers. `on` still starts at 1 before the read. The checkbox is still compared with `on != 0`, so a read that writes 0 is told apart from one that leaves the value alone. The error codes and prompt text stay in the rows themselves, because they are the part that really differs between the two refusals.

Nothing else in this file needs to change. The row names stay as they are, so the test IDs the runner reports stay stable. In the live-page test files, the shared wait constants and the `sdk()` and `tx()` helpers are being moved into the shared live-page header at the same time. That is the same kind of cleanup, but it is independent of these rows.

As for what the tests should pin down, both rows must still pass and must still check the same four facts:
- no collect mode is taken,
- the combo box is back at index 0,
- the pod-enable read returns 1,
- the checkbox agrees with the camera.

I'll run both rows by name to make sure they are still registered and still pass. If either refusal ever leaves the page in a different state, both rows now fail from the same place, which is the point of sharing the definition.